Setup scripts and shortcut definitions written for Windows break on this platform. A Presetup line that names its program with backslashes, such as sub\record.sh, starts nothing, because the path is not understood. A shortcut whose icon is a file shipped with the installation gets a relative Icon= entry in its .desktop file, which desktop environments don't resolve. Both should work as the script author intended.

RunSetupCommand splits the command into a program name and a tail, honouring quotes, and then looks at the file's extension to pick a verb. It never translates separators, so a Windows-style program path like sub\record.sh is taken as one odd filename and nothing runs. The fix is to normalise separators on the parsed program name after tokenising, before the extension check and the launch. I use sys::NormaliseSeparators. Doing it on the parsed name and not on the whole command line leaves the tail arguments untouched, since a backslash there may be meant literally. The quoted case with blanks should keep working as before.

WriteShortcut copies iconLocation into the .desktop entry as-is. A relative path like bin/app.png means nothing to a desktop, which reads Icon= as either an absolute file or a theme icon name. So when the location is not absolute and the file exists, I resolve it with FullPath. Otherwise I leave it alone, so a theme name like "utilities-terminal" still passes through. If FullPath fails, the original string stays. I'm still not certain that Exists and FullPath resolve against the install directory and not the process's working directory, so I need to check that. The tests pin down both cases: a Presetup with backslashes that writes out3, and a shortcut whose existing icon file ends up as an absolute Icon= path.